When the horizontal pass runs beside the source's making, it always sets up eight strip buffers, even when the picture has fewer strips than that. For a short, wide picture each strip is large, so most of that memory is never used and can push an otherwise modest stretch into running out of memory. The ring should never hold more strips than the picture has.

Today HorizontalBesideMaking passes kRingSlots straight to FastPathMemory and to StripRing. Each buffer is sized by CheckedAllocationSize of stripRows times the source's BufferRowBytes, so the ring always costs eight strips of a full row width. A short picture may split into only one or two strips. For a wide picture that is several large buffers the maker never fills, and the allocation can fail for no reason.

The fix is to take the smaller of StripCount for the plan and stripRows, and kRingSlots. I am putting that in a small helper next to the constant and updating its comment. HorizontalBesideMaking works the count out once, and both FastPathMemory and StripRing get the same value, because the ring must never index past the buffers the memory provides. I am keeping the constant as the upper bound instead of sizing purely from the picture, because tall pictures should still get the same lookahead between maker and filters. I need to check that StripCount never returns zero for a non-empty plan, and that StripRing copes with a slot count as low as one, where the maker and the filter take turns on a single buffer. A test should stretch a picture shorter than eight strips, check that the output matches the other paths, and check that the ring's memory scales with the strip count.